When a transaction's commit fails partway, for example because the store reports a write error during synchronize, nothing checks what happens to the store and to the objects held in memory. The store should be left exactly as it was before the transaction, with neither the edited nor the newly saved rows written. A rollback afterwards should then release the pending changes, so that loaded objects show their stored values again. Without this, a failed commit could quietly leave a partial write or stale in-memory state.

The engine tests already cover successful commits, such as two managers of one name both committing, but not a commit that fails. The store probably applies changes in a synchronize step. If that step fails, the connection has to report the error, keep the store as it was, and still let the caller roll back cleanly. I want a test that fixes this contract so that later work on the commit path cannot break it without someone noticing.

The failure is easiest to produce with the admin fault hook on synchronize, set to return 0x80004005 with "disk full". Mocking inside the engine would be the other route, but the hook drives the real commit path instead of cutting it short. Inside the transaction I edit an existing customer (CustName set to "Batch") and save a new one (CustNo 900). That way both the update path and the insert path must be withheld. The commit should fail with status 3040, and a COUNT over CUST matching CNAM = 'Batch' or CNUM = 900 should be zero.

One edge case is unclear to me: after a failed commit, the connection might already have dropped its current transaction. So the test calls RollbackTransaction when CurrentTransactionP is still set, and the plain Rollback otherwise. Either way, releaseAll should be called exactly once. The edited object should also read back "Customer 4", its stored value, which proves the in-memory change was released and not kept.